A collector that appends results pauses near the memory limit, so it needs to know the result's current size at each check. Summing the whole map with eval_map at every check costs too much. Keeping a running total by hand risks drifting from eval_map. The size it reports must always equal what eval_map gives for the same map. That includes a map that already held elements and appends under an index it already has.

Today each eval_map overload passes a literal per-element cost to estimate: 8 for nodes, 128 for ways, 192 for relations, and so on. estimate then adds 64 per index entry plus that cost times the vector's size. These numbers live only in the source file. Code that wants to grow a size one append at a time would have to copy them, and the two copies could silently diverge. Calling eval_map after every append would keep them in step, but it walks the whole map each time.

I'll move the numbers into the header instead. EVAL_BYTES_PER_INDEX holds the 64, and eval_bytes_per_element is a template with a constexpr specialisation per element type. estimate drops its parameter and picks the cost from Object, so every overload just forwards. The primary template is left undefined, so an unlisted type fails to build rather than getting a guess.

An incremental tracker must charge index plus element for a new key and only the element for an existing one. It must also start from the map's existing size, not zero. The test should append across repeated, new and interleaved indexes into a prefilled node map, checking the reported size against eval_map after each step. It should repeat the check for ways with a different per-element cost.